When the block pool is full and another large block comes back, it throws away blocks it already holds to make room for the new one. The cached blocks churn, and large frees run while the pool's lock is held. The comment also claims the oldest blocks go first, which is not what happens. The pool should keep what it already holds, hand any block that doesn't fit back to the system, stay within the same overall cap, and have a comment that matches.

Right now GiveBack does three things. It returns early for blocks under kSmallestKept or over kMostKept. Otherwise it erases from blocks_.begin() until the new block fits under kMostKept. That entry's key is the block size, so what goes first is the smallest block held, not the oldest one as the comment says. Every return of a large block can free blocks that later requests would have reused, and those frees run inside the mutex. I'd rather keep the cache as it is: if kept_ + size stays within kMostKept, store the block. If not, let the unique_ptr go and the memory returns to the system. This also covers blocks larger than kMostKept, so that separate early check becomes redundant and can go. Only the kKeepBlocks and kSmallestKept test stays at the top.

Edge cases: a block of exactly kMostKept is still kept when the pool is empty, because the check is <=. A block under kSmallestKept is never kept. The comment needs rewording to say the excess goes back to the system. A test should fill the pool to near the cap and then return one more block. It should check that kept_ is unchanged and that the earlier blocks can still be taken out. It should also cover the exact-cap case and an oversized block.